When a radar or station delivery fails outside the per-record guard, for example because the database directory no longer exists and the table cannot be created, the failure must not escape the module. The call should log it and return false, so one lost directory cannot crash the caller.

Today, a read error inside a record is caught by the record guard, which logs "General read error" and ends the file while keeping the earlier rows. Work done before or around that loop is another matter. Creating the table in a database directory that has vanished probably throws straight out of ProcessRadar and ProcessStationData. I could widen the record guard, but it exists to end a file early and keep the good rows, and table creation happens before any record is read. Instead, I will add a catch around the whole body of each Process* entry point. It logs the error and returns false, and the record guard and its behaviour stay as they are.

The test builds a TZodevurezDbModule whose path is tree.Path("Nowhere") + "/". It resets the fixture's module first so only the broken one is in use. Then it calls ProcessRadar with a delivered RN1.INF. The test should pin down three things: the call does not throw, it returns false, and exactly one level-0 message contains "Cannot create". After that it calls ProcessStationData, and the count must reach two, so both entry points are covered. I still need to check that the table layer really produces the "Cannot create" text.